On the register page, Read and Write accept any text as an address or value. Garbage such as "zzz", an empty field, or a number longer than eight hex digits is quietly turned into some number, and a register access goes out anyway. Malformed entries should instead be refused with a box naming the bad field, and nothing should be sent.

Today ReadRegister and WriteRegister run both texts through ParseHexEntry. That rule skips leading blanks, takes an optional 0x, then reads digits up to the first non-hex character, and no digits gives 0. So an empty field reads address 0, "12zz" becomes 0x12, and "12 34" is cut short, all without warning. I want a strict check instead. The entry may have blanks around it and an optional 0x or 0X, then must be 1 to 8 hex digits and nothing else. That rule is ParseHexDwordEntry, which returns false and leaves the value untouched. Any other text brings up HexEntryRefusal("Address") or ("Value"), and the function returns before any access. I keep ParseHexEntry for the Advanced page's byte cells, where the lenient rule still fits. The zone-mask entry and the option command dialog switch to the same strict rule.

In ReadRegister the address check runs before the existing alignment check, so the divisible-by-4 box stays. In WriteRegister the address is checked before the value, and only the first bad field is reported. Tests should feed rejects like "", "0x", "-4", "0x0x4" and a nine-digit number. They should check the exact box texts, that no link access happens, and that the result and log stay empty. They should also check that padded, 0X-prefixed and mixed-case entries reach the link unchanged. The existing communication-error test reads from an empty field, so it must type "0" instead.